When a database statement fails, the error box shows the user the raw driver text followed by the full SQL statement in brackets. Users can't act on SQL. The box should instead give a plain reason they can understand, such as the database being busy, read-only, corrupt or the disk being full. The statement itself should still be recorded for diagnosis.

Today PreparedQuery throws a DbError built as the error text plus the SQL in brackets, both when prepare fails in the constructor and when exec fails. Db::exec does the same thing with errText. Other call sites vary: some throw only a fixed Japanese message and lose the driver's reason completely. I want one shared builder in Db. It maps SQLite's native result code, masked to its primary byte, to Japanese wording the user can act on. It appends the driver text in parentheses when that text is non-empty. It writes the statement to stderr for the log.

Having PreparedQuery call this builder means there is one place to define the format, instead of each caller repeating its own arg() pattern. The error code can be non-numeric or missing, so it must fall through to a generic message. The header needs QSqlError. A test should check that a constraint violation produces the constraint wording and that the SQL text no longer appears in the message.